The game's input handlers return a bare int, where 1 means "close the window". Nothing ties that number to its meaning, and the tests only check that Exit returns 1. I want the result of a press or click to say plainly whether the game goes on or quits. I also want a test that proves only the main menu's Exit and the window's quit button end the game, and that every other main-menu button does not.

Today the mouse-up path collects the click commands from the screens and ORs together ints from OnMenuCommand, OnPlayCommand and OnCompleteCommand. It sets 1 outright for Command::Quit. The only test of this is one line in the main-menu test that expects ClickId on Exit to return 1. A stray nonzero return from any command would go unnoticed, and the int says nothing about its meaning. The handlers now return an InputResult with Continue and Quit, and the rig's ClickId returns it too. I drop the old numeric check from TheMainMenuStartsQuestsAndLeaves and move that coverage into a dedicated test.

The new test loops over PlayQuest, Exit, Options, Help, HighScores, Players and Quit, with a fresh GameRig and a new player each time. Quit is the window's button, so it lives on winBox's form, not mainMenu's. Those buttons only appear when the pointer comes near the top of the screen. The test therefore points at the button first and runs two frames before clicking. It clicks a quarter of the way down the button's height so the press lands in its upper half. It expects Quit for Exit and the window button, Continue for the rest, and streams IdOf(command) so a failure names the button. The test does not prove that a Continue from a later command cannot cancel an earlier Quit. The take lambda in OnRelease keeps Quit once it is set.